The grid now starts a cell's editor only when the click lands on the cell's text, putting the caret there so typing adds to the text. A click elsewhere in the cell only makes it current, and typing then replaces the text. The show-program tests still click a fixed point in each cell. Tests that expect typing to continue after the existing text, or an editor to open, no longer do what a producer does. The fixture needs a way to click just after a cell's visible text, as a producer would, while the plain cell click stays available for the replacing case.

Today ClickCellAndWait waits until the point from CellPoint(row, col) is over the grid on screen. It then clicks there through ClickCell and waits for the focus to reach the grid or one of its children. That point stays the same whatever the cell holds. Under the new grid behaviour, a click there makes the cell current without starting its editor. The rundown and clipboard tests that expect " B" to land after "Anna", or an editor to take the focus, now click in the wrong place.

The in-process grid tests can ask the grid where its text ends. This fixture drives a running program, so I'll measure the text from what is on screen. PictureOfWindow captures the whole window, so I offset by the gap between GetWindowRect and the client origin from ScreenPoint. I add up kColumnWidths for the cell's left edge and use kRowHeight for its row. I stay 3 pixels inside the cell on each side so the grid lines and the current cell's frame are not taken for ink, and I clip the right edge to the picture's width. I take the background from the top-right inner corner, find the rightmost pixel that differs, and click 3 pixels past it at mid-row. If the cell shows no ink, or it falls outside the picture, the click goes where text begins, left + 2. An empty cell is then still clicked "on its text". The sampled corner could be ink if the text reaches it, but rundown text that fills its cell to the edge is probably rare.

I'll keep the existing ClickCellAndWait signature for callers and add an overload with an afterText flag, so both paths share the two waits. A short ClickAfterTextAndWait is what the tests will call. The readiness wait still checks the CellPoint location; that only confirms the grid is uncovered, which is fine.

Callers need updating too. ClickCellAndWaitForItsEditor and the clipboard paste test should click after the text. The row-command cases should click after the text when they type, unless a case types "beside" the text. A new AddBreakWhileReplacing case should pin down that typing after a plain click replaces "Weather" with "Rain". The existing cases should keep showing that a click after the text gives "WeatherRain".